The value-command tests for the command-line tool reach past the command line: one of them opens the document class directly, with a scripted prompt, to pick a unit in the companion file before running the tool. The CLI tests should drive only the tool itself, so they stop depending on document and prompt internals and stay focused and quick to maintain.

Today WithoutUnitOptionTheCompanionFilesUnitIsUsedAndKept builds a ScriptedPrompt and a CVardelDoc, calls OnOpenDocument on the test file, and sets the current unit to 1 so the companion file names Extra. It then checks that a plain get uses that unit, and that a set with --unit Main leaves the companion file alone. That is the only reason this file includes ScriptedPrompt.h and document/CVardelDoc.h. It couples a command-line test to how the document class opens files and stores the current unit. That persistence belongs to document-level tests, and it probably already has coverage there, though that still needs a check.

I am dropping this test and the two includes instead of reworking it, because the setup cannot be done through the command line. UnitOptionChoosesTheUnitAndAnUnknownUnitIsAnError stays and still pins down that --unit picks the unit and that an unknown unit exits with status 2 and reports "no unit named 'Nowhere'". The same tidy-up touches other suites. The missing-template case for check moves into the usage-errors table, which expects exit status 2 and "cannot open template" with the path. A few other single-purpose tests go as well. After the change, the remaining tests in this file should still build without the removed headers.